The forms' mnemonics are Russian letters. With the Latin keyboard layout active, pressing Alt with the key that carries a mnemonic letter does nothing. It only works on the testing form. On the test results form, Alt plus that key neither presses the button nor focuses the labelled field. When the search field has focus, the keystroke goes into it as text instead. Operators who keep the Latin layout on should be able to use the underlined shortcuts on that form too, the same way they already can on the testing form.

Today the fallback lives only in TTestingForm. It has a private LatinMnemonic and, in its file, two helpers. russianTwin maps a key in the Latin layout to the Russian letter on the same key. activateMnemonic looks for a visible, enabled button whose shortcut matches Alt plus that letter and clicks it, or for a visible label with an enabled buddy whose mnemonic matches and focuses the buddy. Nothing in any of this depends on the testing form. TTestResultsForm simply has no such path, so there Alt plus a Latin letter matches no shortcut and is lost. When SearchEdit has focus, the edit consumes it as text before the form sees it.

I could copy the code into the results form, but a third form would need it next. Both forms derive from TBaseForm, so I am moving the two helpers into the anonymous namespace of the base form's source. LatinMnemonic becomes a protected member of TBaseForm, and the private declaration and copies in the testing form go away. That form's existing calls should then resolve to the inherited method, though that needs a look once the code builds. The base file needs QAbstractButton, QKeyEvent, QKeySequence and QLabel included, and the header a forward declaration of QKeyEvent.

In TTestResultsForm, keyPressEvent tries LatinMnemonic first and accepts the event if something answered. For the search field I install an event filter on SearchEdit. On a key press, the filter returns LatinMnemonic's result, so a matched mnemonic is eaten and anything else still reaches the edit as text. The check requires the modifiers to be exactly Alt, so Ctrl+Alt and Shift+Alt pass through untouched. Keys outside 0x01–0x7F, or outside the Latin table, yield a null twin and return false.

A test should show several things on the results form with the Latin layout on: Alt plus a Latin key clicks the matching button or focuses a label's buddy, the same keystroke in SearchEdit leaves its text unchanged, and plain letters and unmapped Alt keys still type.